Several source and test files do not match the formatting the project's formatter would produce. Long expressions, stream chains and ternaries are wrapped by hand, and one short function sits on a single line. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated edits and format checks stay clean.

This test file holds two layouts the formatter would rewrite. In the help/version test, the failure-message stream puts `ask`, the ":\n" literal and `result.Stdout` on one continuation line. In the OtherArgumentsStillScan loop, the expected string "Error 1006: Profile ..." is broken so that it starts on its own line under the first argument, not the way the formatter packs the concatenation. I am only re-wrapping. The tokens, the string literals and the order of the concatenation all stay the same, so the expected "Error 1006: Profile ... missing...\r\n" text and the assertions keep their meaning.

The sibling files get the same treatment. That covers the ReportSetupError calls with ternaries, SetDialect split onto several lines, the Prometheus exposition expectation, and one more stream chain. I have to be careful with adjacent literals such as "\xB0" "C". They must stay separate tokens, because merging them would turn the escape into \xB0C. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what show this is purely cosmetic.